The number-box test treats every box the same: units, words and signs are expected to be refused with the box's input message. That is not how the stock box for material STST behaves. It is reached through Command8 and adds what is typed to the stored amount. This box takes the leading number of a text: an optional sign, then digits, with any unit or word after them ignored. Negative entries such as "-3" are meant to reduce stock. The test should check each box against its own rule, and it should cover texts like "10玉" and "玉10".

Today every Box row carries a label, an input message, a way to type, a stored-value getter, an expected combiner and a maxLength. Every Typed row carries one optional number, where an empty value means refused. The loop takes that single expectation for every box. So for the STST box, "１０ｋｇ" and "-3" are expected to bring up the input message. That box instead reads the leading number and adds it to what was there before, so the shared expectation is wrong for it.

I could split the STST box into its own test with its own text table. That would duplicate the typing loop and the message checks, and the two lists of texts would drift apart. I'd rather keep one table and give each text a second optional expectation for boxes that take the leading number. Each box gets a flag saying which column applies. The loop then picks box.leading ? t.leading : t.number and handles that optional exactly as it handles the single value today. Because Box is filled by position, the STST row has to spell out maxLength as 32767 before it can set the flag. The default of false leaves every other box under the strict column.

The leading column needs care at the edges. "1e309" gives 1, because the leading number stops at the "e" and the rest counts as a word. "１０ｋｇ" and "10玉" give 10. "玉10" is still refused, since a word before the number means there is no leading number. "-3" and the full-width "－３" both give -3, which the STST box adds to the old amount. "9223372036854775808" stays refused in both columns. Plain texts like "10", "1,200", their full-width forms and " 7 " agree in both columns.

The test should pin down several things. The strict boxes must still refuse every unit, word and sign, and "10玉" and "玉10" are new cases for them too. The STST box must add exactly the leading value and show no input message. Where no leading number exists, it must still show its message first. Whether the STST box's parsing already matches these expectations still needs a look.